Shared.InputSwitch, Shared.QuestionState, Shared.WrongAnswer and the board's PlayInput each hold their state as strings such as "On", "Off", "Ok" or empty. A typo or stray value compiles silently and makes input quietly go dead. Each one should carry a real typed state so that misuse fails at compile time and the tests read clearly.

Today the input gate InputLive compares PlayInput against "On", QuestionState against "Ok" and InputSwitch against "On", alongside SolveMode. QuestionState and InputSwitch only ever mean yes or no, since they are set to "Ok"/"On" or cleared/"Off". WrongAnswer works the same way. Those three can become plain bools. PlayInput is different. It can be "On" or "Off", and MenuStop_Click clears it to empty. That gives three distinct states, and a bool would lose the stopped case. So I want a small enum with Live, Waiting and Stopped, not a bool. SavedPlayInput and SavedInputSwitch have to follow the types of what they save.

Every writer must change with the types: OpenDrawingBoard, ResetPlay, AnswerCheck, cmdStart_Click, MenuStop_Click, RunDrawingJob, ReferenceLoop, ChooseReference and MenuQuestionMake_Click. Probably other places still need a look. The make-question tests currently check string equality and need to become EXPECT_TRUE on InputSwitch and PlayInputState::Waiting after the drawing board opens. The tests should pin down that opening the board sets InputSwitch true with PlayInput Waiting. Start should make it Live, and a wrong answer should leave QuestionState true and PlayInput Waiting.